Opening a character archive whose records hold many elements is very slow. A record with tens of thousands of elements (up to 65535) can stall the application for seconds while its element and position tables are read. Loading should feel immediate no matter how many elements a record has, while every element's width, height, data offset, left and top are read exactly as they are today.

In TCharacterBitmap::ReadRecord I first check that the position table, count entries long, fits inside file.Size(). Then, for each element, I seek into the element table, read width and height, skip four bytes, and read the 32-bit data offset. After that I seek into the position table, skip four bytes, and read left and top. The two entries for one element sit a whole table apart. So every element sends the file's read window back and forth between the tables, and the window is probably refilled twice per element. That cost grows with count, and near 65535 elements it adds up to seconds.

My fix is to read each table whole into a byte vector, with one Seek and one Read for the element table and one of each for the position table. I then decode the big-endian fields from memory at the same offsets as before: width at 0, height at 2, the data offset at 8 as two 16-bit halves, and left and top at 4 and 6 in the position entry. I could enlarge the file's window instead, but that only hides the alternation and leaves the per-element seeks in place.

The existing size check already ensures the position table ends within the file. The element table comes before it, so both bulk reads stay in bounds. A count of zero gives empty vectors and no iterations. A test should pin down the decoded fields, the data offset's byte order most of all, and show that a record of many one-pixel elements loads quickly.